The CNG scoped-handle definitions (an algorithm provider closed with BCryptCloseAlgorithmProvider, a hash destroyed with BCryptDestroyHash) are written privately inside the transfer code. Other code that hashes would have to copy them. The wanted outcome is one shared definition of these owners that the transfer code and any other hashing code use, with no change in how transfers hash.

Today the transfer source includes bcrypt.h itself and defines AlgorithmTraits and HashTraits in its anonymous namespace. The algorithm trait's Close calls BCryptCloseAlgorithmProvider with flags 0, and the hash trait's Close calls BCryptDestroyHash. Both treat nullptr as invalid. The hashing class holds velto::ScopedHandle instances of these traits as algorithm_ and hash_. Because the traits are file-local, any other place that needs a SHA hash or a CNG provider would have to copy them. I want them in one header, CngHandles.h under outside/renovo, which exposes the aliases UniqueAlgorithm and UniqueHash.

The header has to pull in bcrypt.h. The transfer file can then drop its own include. The WinHTTP traits stay here because only this file uses them. The new header must keep the exact close behaviour, meaning the same calls, the 0 flags and nullptr as invalid. The aliases also need to live where this file's unqualified names resolve, probably namespace renovo. The members' declaration order should stay the same, so the hash is still destroyed before its provider. Existing transfer hashing tests should pass unchanged. A check that a default-constructed UniqueHash is empty would pin the invalid value.